The source tree does not follow one formatting style. Some short functions and lambdas sit on a single line while similar ones are expanded, wrapping is done by hand in different ways, and trailing comments in tables are aligned unevenly. Running the project's formatter over the code therefore produces changes in files nobody meant to touch, which adds noise to reviews and hides real edits. The code should be laid out exactly as the formatter produces it, across this test file and the others, with no change in behaviour, so a formatting pass leaves the tree unchanged.

Some of this test file is formatted by hand and some is not what the formatter now produces. The default `handler_` in the test server is a one-line lambda that runs past where the formatter wraps. The chunked content provider in `trickle` is passed as a lambda that starts on the same line as `set_chunked_content_provider`'s first argument, and its body is indented as though the call broke differently. The `post` request in `CurlRedirect.Decisions` packs method and URL onto one line, with headers and body on the next. In the redirect table, the trailing "other port" comment is one column out of line with the "other host name" comment above it. The companion files have the same issues: one-line function bodies such as `isTrimmable`, `sameName` and `codePointLess`, short lambdas in the responder vector, and manual breaks around `curl_easy_setopt` and the `toGet` condition.

The cause is probably that the formatter settings no longer match how the code was written. Short functions and lambdas are no longer kept on one line, and long expressions break at different points. I want to reformat every affected file mechanically with the formatter, not hand-fix only the places I happen to notice. A hand pass would miss cases, and the formatter would undo it on the next run anyway. Because this is purely a layout change, I keep it free of any logic edits so it is easy to review as a no-op.

A few places need care. The raw string literals, the `{"items":[]}` body and the pairing-link regex, must not be split or changed; only the surrounding call is allowed to wrap. In `trickle`, the provider's control flow must stay exactly as it is. It writes the opening bytes when the offset is zero, writes the closing bytes and calls `done()` once the chunk counter runs out, and otherwise sleeps for `gap` and writes two spaces. The deeper indentation must not hide a moved brace. The comment realignment in the redirect table touches only whitespace. The `"{}"` body and header pairs of the `post` request keep their order.

No new test is needed. The existing redirect, trickle and relay tests should pass unchanged, and that is the real check that nothing moved. Ideally a format check in the build pins this down, so that running the formatter on the tree yields no differences from here on.